When FileOpen on POSIX opens an existing file for writing in its create or truncate modes, and that file is a hard link to some other file, writing through this name also changes the other name's contents. The other name should stay untouched: this name should get a fresh file of its own.

Today, with no_links set, FileOpen drops a symbolic link standing at the name via DropLink. It refuses read-only files when writing, then opens the target with OpenRegularFile. If a link gets planted between the check and the open and ELOOP comes back, it drops the name once more. Nothing checks the link count. A regular file with a second name opens fine, and an emptying open or the later writes go straight into the shared inode. The Windows side is probably getting a matching check in its create path, and the lock-file code will rely on this.

My plan is to fstat the descriptor after the open succeeds, and only when no_links and writes both hold. Checking the open descriptor, rather than the path, ties the test to the inode actually opened. If st_nlink is above 1, I close the descriptor, unlink the name and go round the loop again so that a new file takes the name. The existing dropped flag limits this to one unlink per call. If a second shared file turns up, or the unlink fails, FileOpen returns kErrAccessDenied rather than looping. A test should link a name to an outside file, open it for writing, and check that the outside file keeps its bytes.